The main window gives users no quick way to reach the manual and no sign of which configEtq.ini the panel is reading and saving. Now that the configuration can live in more than one place, a shop can edit the wrong file and wonder why nothing changes. Pressing F1 anywhere in the program should open the manual. The main panel should show the full path of the configuration file in use, as text the user can select and copy. That helps support and troubleshooting.

Today TfrmPrincipal wires its buttons with Ligar in the constructor and builds the panel in CriarPainel. The last control there is Button1, "Ajusta Base de dados", at y 440. LoadConfig reads the panel settings through LerConfigPainel and ConfigDoPainel, but nothing on screen names the file behind them. Other parts of the project now choose where configEtq.ini lives, with a shop folder, a user folder created on demand, and a fallback default. So the path is no longer obvious, and showing it is the fix for "my change did nothing". I'll call CaminhoConfigEtq() from common/ConfigEtq.h. That keeps the label in step with what the readers use, and I don't have to work the path out again here.

For F1, I'll use a QShortcut with Qt::ApplicationShortcut on the main form rather than a keyPressEvent override in each window. That way child windows such as JanelaMercadorias get it too. The handler calls AbrirManual(this) from app/Manual.h, and I should check that it behaves well if the manual file is missing. The label is a Rotulo below Button1, at y 478 and 718 wide, so long paths fit. I'll make it mouse-selectable so users can copy the path. It needs a lblArquivoConfig member in the header. I'll set its text in LoadConfig, after the panel is filled, so it is refreshed whenever the config is reloaded.

A test should check that after LoadConfig the label reads "Arquivo de configuração: " followed by the path CaminhoConfigEtq() returns. It should also check that one F1 shortcut exists with application context.